The clustering step that shows and reports cluster profiles currently takes the whole engine state, even though it only needs the run, the pages, the section and the settings. Because of that, its dependencies are unclear, and fakes and wrappers of the steps interface need a full engine to exercise it. The step should declare exactly the state it works on, and the behaviour of the batch driver should not change.

Today `ClusteringSteps::profile_clusters` receives an `EngineState&`. `run_section` calls it with `engine` and treats a return of -2 as end of batch. The test doubles in this batch-driver test file, the recording steps and the watching wrapper, only touch `e.run.clusout` and `e.run.summary` or forward `e` to the inner steps. The profile code itself appears to need only the run, the pages, the section and the settings. I am narrowing the virtual to take `RunState&`, `BatchPages&`, `SectionState&` and `const EngineSettings&`, plus `k`, and I am matching the interface to the free `korvan::profile_clusters` that `EngineSteps` forwards to. I pass the four parts rather than bundling them in a new struct, because the sibling steps such as `choose_replicate` already take separate parts.

Every override has to follow the new signature: `EngineSteps`, the label-naming steps, the keeping steps, and the recording and watching steps here. `run_section` must pass `engine.run`, `engine.pages`, `engine.section` and `engine.settings`, and it must keep the -2 check. The existing tests should keep pinning down that the profile step is called once per k, in order, that "PROFILE k" reaches both clusout and the summary, and that -2 still ends the batch.